Printing and saving a result list first copies it into a vector of strings. The printed lines are then rebuilt as more strings, and the wrapped lines are collected in yet another vector before anything is drawn. Long lists, such as picture searches or the four-sums listing, are copied several times just to be printed. The print and framing code should work directly on the result text the searches already produce. The pages and the saved text must come out exactly as they do now.

Right now `printResultList`, `printPictureWithLines`, `printedLines` and `savedLines` all take `std::vector<std::string>`. Callers like `TForm1::printLines` call `text.lines()` to turn a `ResultText` into a vector, and `framedLines` then builds another vector holding the header and blank lines. `drawLines` goes through `fittedLines`, which gathers every wrapped piece into a third vector before painting. `fittedFont` converts each line with `QString::fromStdString`. None of these copies is needed. The painting loop can read each line as a `string_view`, wrap it, and draw the pieces as they come.

I'll switch these signatures to `ResultText` and return `ResultText` from `printedLines` and `savedLines`. `framedLines` will reserve space and then push lines from index 1 onward. I'll drop `fittedLines` and nest the wrapping inside `drawLines`. Page breaking then happens per wrapped piece, just as it did per fitted line before. The one-shot fitting function looks tidier, but it is what forces the intermediate vector. `fittedFont` should build its QString with `fromUtf8` from the view's data and size, because a view is not null-terminated.

Callers that still hold vectors need a `ResultText(lines)` wrap. That includes the dial window's `linesOf(*list_)`, the fuzz output checks and the header test, which probably compares the returned `ResultText` against a vector. In the print tests, the wide-list case now stores `pictureSearch(...).lines` and `vier_summen(record, orb)` directly, and it iterates `printedLines` by `string_view`. There are edge cases to keep working: an empty source must still frame as one empty line, and very wide lines must still wrap without dropping characters. The tests should confirm that the ink in the PDF still matches the printed lines, and that the widest picture line still fits on one page.